The outstanding lists cover actions, risk assessments, DSE assessments, equipment and personnel skills, but not accidents that still have to be reported under RIDDOR. Users want an "Outstanding RIDDOR Reports" list alongside the others that shows each accident's number, incident date, category, report-by date and days left. It should be reachable and printable on screen or printer like the other lists, so statutory deadlines are not missed.

This test file drives every printable list through a data-driven table. Each row gives a report name, its page layout, the expected headings and a sample data row. A second table maps workspace codes 7–11 and 21–25 to report names and checks each one for both "Screen" and "Printer", with codes 20 and 13 mapping to no report. The RIDDOR list is getting its own report definition and dataset and workspace code 26 on the home panel. So I am adding a row here that expects landscape A4, the five headings and the sample accident. I am also adding code 26 to the code table, placed with the other outstanding codes and before the two empty entries.

The sample row should pin down real values from the seeded copy. That means accident 1, an incident twelve days ago, category "Specified (major) injury", a report-by date two days ago and "-2" days left. Those values check that an overdue deadline comes out as a negative number and is not clamped. The day() helper keeps the dates relative, so the test doesn't go stale.